Pages of the label report should be keepable by a destination and painted again later, for example for a preview or a reprint, and still come out with the printer's calibration applied. Today only the printer and image destinations can apply calibration, and only while painting immediately.

Today the wrapper that puts a printer's calibration in front of a page painter is `calibrated`, private to the destinations' source. It returns `paint` unchanged when there are no calibrations, so the print server is not asked for the default printer's name. Otherwise it returns a lambda that holds the calibration by value but `paint` by reference. That is fine for `PrinterDestination::printPage` and `ImageDestination::printPage`, which call it at once. A destination that stores the result would hold a dangling reference.

I will make it public as `calibratedForPrinter` and have it take the `PagePainter` by value and move it into the lambda. It will also return `paint` untouched when the calibration is the identity. I will note on `PagePainter` that report pages own what they draw. The sheet data probably needs an owning holder too, so captured pages don't point at temporaries. Tests should check that a stored wrapper still paints after the original painter is gone, that identity and empty calibrations add no transform, and that the existing destinations' output does not change.